Sealed frames can't cross the TCP link today. A sealed frame (a payload of command 0x42 marked by control bit 1) wraps a complete inner frame that may already be at the maximum frame size, plus a counter and a tag. The encoder and the TCP decoder reject anything above the plain maximum as oversized. Sealed frames of legitimate size should encode and decode, and every other frame should keep today's limit.

Right now the only size ceiling is kMaxFrameSize. encodeTcpFrame returns Error::Oversized when frameSize(frame) is above it. TcpFrameDecoder::next does the same for the length prefix: it marks itself broken, clears its buffer and reports Oversized. A sealed frame holds a whole inner frame plus an 8-byte counter and a 16-byte tag, and it sits inside a reply-sized header. Its worst case is therefore the reply header plus the counter, the full inner frame and the tag. That has to become a named limit. The frame also needs a flag for control bit 1, and a helper that picks the right ceiling per frame.

On the encode side I look up the limit per frame, so unsealed frames keep the old bound. The decoder only sees a length prefix before parsing, so it can only apply the widest bound, the sealed one. Deciding whether a given frame really was allowed the larger size then falls to decodeFrame, which I still need to check and probably update. It should read bit 1, set sealed, accept it only on 0x42, and apply the per-frame limit. Tests should cover four cases: a sealed frame at exactly the sealed maximum round-trips, one byte more is Oversized, an unsealed frame just over kMaxFrameSize still fails, and a length prefix above the sealed maximum breaks the decoder.